Building the library views (albums, artists, tracks, playlists, podcasts, audiobooks, videos) and the media browser's album, artist and track views has to be possible away from the GUI thread. A large library, say 20,000 tracks, should not freeze the window while the views are rebuilt. A build must work from a fixed snapshot of the selection and filter state, so that clicks made during the build cannot corrupt it. Closing the media browser should cut a browser build short. Each finished set of rows should be published on the GUI thread and freed as a whole once it is replaced.

The "Library views" section of the manager class is empty today, so the view building lives somewhere else in the controller. It probably runs as member code that reads the controller's own state while it goes: the checked artist, album, track and playlist ids, the browser's current view, the media type filter, and the artist cover lists kept between builds. That ties every build to the GUI thread. Anything read mid-build can change under it, and rows created during the build end up scattered among the controller's members.

I want each builder to be a static function whose only inputs are its arguments: a track map and a copy of the state it depends on. One input struct gathers that state: the four checked-id lists, browserView, mediaTypeFilter, the carried artist cover map, the video titles already used, the thread the rows will live on, and a pointer to an atomic flag. The GUI thread sets that flag when the media browser closes. The alternative the code invites is to keep member functions and guard the members with a mutex. I reject it because the GUI would block on the lock, and because Qt objects carry thread affinity, so rows made on a worker still have to be moved to the GUI thread. Copying the state is cheap next to the build itself.

The output needs the same care. Every row and detail object is parented to one owner QObject, held through a shared_ptr in the result. Dropping the last reference to the owner frees the whole generation, and there is no per-row bookkeeping. When rowThread is set, the rows are meant to end up on that thread; nullptr leaves them on the building thread, which suits tests. A build no longer writes the state it used to carry between runs. The artist builder returns the updated cover lists and the album builder returns the updated seen video titles, and the caller stores them. A struct of seven results, named after the controller members that publish them, lets one call build the whole library. That call starts from empty artist cover lists, and refrechVideoView rebuilds only the video view after an optimisation.

There are several edge cases. A browser build checks the closed flag once per track and returns whatever it has built so far, so a partial result must still be well-formed and owned. Model keys set the display order. The comparers have to be strict weak orders, giving false both ways for equal rows, or std::sort can misbehave. Text comparison lower-cases with full Unicode so that non-Latin titles keep their own place. getAlbumCount counts distinct lower-cased album names and getTrackCount counts distinct file paths, for the library or for the browser's current category.

Besides the header, the source needs the builders themselves. There, a per-build helper caches download-artwork existence checks and cleaned album names, so that each album costs at most one file-system check. The callers then need reworking to run builds on a worker, publish the results and store the returned carry-over state. That publishing code still needs a careful look. A hand-run benchmark over a generated 20,000-track library will let me time each view.

Tests should pin down that the comparers return false both ways for equal rows and order mixed-case and non-Latin text consistently. They should check that every returned object is a child of owner and lives on rowThread when one is given. A build with the closed flag set should stop early with an owned result. The album and track counts should be distinct per artist, and the cover lists and seen titles should round-trip through the caller. Rows for albums without artwork should pick up a downloaded cover when one exists.